Two places build the same survey of a simulated camera: a core test helper and the survey-seed tool. Each computes the floor grid ahead of the camera and its pixels in its own way. They should share one definition so they cannot quietly drift apart.

Today the test's `surveyOf` and `surveySeed` each do the same work. They turn `headingDeg` into radians, measured clockwise from +y. They walk `along` over 1200, 2000 and 3000 and `across` over -1500, 0 and 1500. They call `projectToPixel` on each point and skip any it rejects. The maths is the same but written differently: one uses `ahead`/`side` vectors, the other uses inline `ax`/`ay` with the sign folded into y. That already makes them hard to compare, and an edit to one would not reach the other.

I'll add one grid function to the simulator next to `projectToPixel`, declared in its header with a small pixel/floor pair struct. It keeps doubles. The test still casts to float and the seed tool still prints with its own precision. I'm not routing the tool through the test helper, because that helper lives in a test-only anonymous namespace and returns floats. The new function uses the `radians` helper; I should check that it is reachable from that file. Both callers shrink to loops over the result. A test should pin down a few things: the grid order (along outer, across inner), that rejected points are left out so fewer than nine may come back, that each pixel equals what `projectToPixel` gives, and that the seed output stays the same.